Closing the engine can hang for good. When the background manager is destroyed it first carries out any pending wallpaper request and then joins its worker thread. If the shell or disk stalls inside a pass, that join never returns, so the engine process and its single-instance mutex stay alive indefinitely and the app cannot be started again. Closing should give up on a request that has not started, ask a running pass to stop at its next step, and wait only a bounded time before letting the process leave without that worker.

Right now `BackgroundManager` owns everything the worker touches: the mutex, the `wake_` condition variable, `request_`, `pending_`, `stop_`, `generation_` and `status_`. The constructor starts a thread that runs `thread_main` on `this`. The destructor sets `stop_`, wakes the worker with `notify_one` and then calls `join` with no limit. The worker's wait predicate deliberately takes a pending request before it looks at `stop_`, and it only breaks once `pending_` is 0. So closing first runs one more full pass and then waits for it without any bound. A pass calls into the shell and writes files. If either one hangs, the destructor hangs with it, and the engine never exits.

A timed join does not exist for `std::thread`, so the only way out is to wait for a signal with a timeout and then detach if the worker is still busy. Detaching only works if the worker never touches memory that the manager frees. That is why I am moving the worker's state into a separate `BackgroundWork` object. The manager and the thread's lambda each hold a `shared_ptr` to it, so a worker that is left behind keeps the state alive until it finishes. Detaching while keeping state inside the manager would be a use-after-free. Killing the thread is out of the question.

The destructor will set `stop_` under the mutex, call `notify_all`, and then `wait_for` an `ended_` flag, with a limit passed to the constructor as `exitLimit`. The header's `kBackgroundExitLimit` of 5000 ms is probably what the engine passes. If the worker finishes in time, the destructor joins; otherwise it detaches. The worker sets `ended_` under the mutex at the very end of `thread_main`, after `leave`, and notifies, so a successful join never waits on apartment teardown. Since the destructor and the worker now wait on the same condition variable, I am renaming it `changed_` and switching every notify to `notify_all`. `stop_` becomes atomic because passes read it without holding the lock. The wait loop now checks `stop_` first and breaks, so a request that has not started is dropped.

A pass has to notice that closing has begun, not just that its request is stale. The `is_current` check turns into `goes_on`, which requires the generation to match and `stop_` to be 0. A `closing()` query lets the Windows side skip the long steps; `write_still_frame` checks it before rendering and writing. `run_pass` and helpers such as `previous_background_path` now take `BackgroundWork` instead of the manager. `request_pass` and `wait_while_working` go through `work_`.

There are some edge cases. The platform context has to outlive a detached worker, and the header comment now says so. A worker that is still stuck in `enter` also just runs into the time limit. Abandoning a pass should never leave a half-written file, because every file is written beside its target and then renamed over it. I should still check that every write path really does that. A detached worker may still finish one step it had already started.

For tests, the scripted passes need a mode where a pass yields once `goes_on` turns false, and they need to notify when `leave` runs. The tests should cover four cases. First, closing with a pending but unstarted request never starts that pass. Second, a yielding running pass sees `goes_on` become false and closing returns. Third, a pass that never returns still lets closing return within a short `exitLimit`, which should be checked by closing on a separate thread. Fourth, the newest request still wins, and an overtaken pass still publishes nothing.